When the question countdown on the plan board reaches zero, the question ends silently. A teacher who is looking at the class rather than at the screen has no way to notice that time is up. I'd like the plan board to offer a switch, placed near the countdown, that makes a sound when the countdown hits zero. It should be off by default. Once the teacher turns it on, it should stay on in later sessions, and the board should always show the current setting. The label needs to be translated like the other board buttons.

Right now the board lays its row out as the question block, then the picture, then the countdown digits (added straight to the row), then the column of buttons. Pause, hide, reveal and the other controls are plain QToolButtons, and each one forwards a clicked signal upward. The main window ticks the countdown. When it expires while an answer is under way, the window ends the question through the same path as the hand-chosen end, so any sound has to go at that point. The board has no control that relates to sound, and nothing is stored for it.

I'll put a checkable tool button named btnPlanSound directly under the digits, so it is clearly about the countdown and not mixed in with the question controls. To do that, the digits and the new button go into a small vertical layout. The digits take the stretch and the button is centred, so the digits keep their full height. I'm not adding another column to the button grid. The button follows the pattern the hide switch already uses: the board emits a signal and does not store state itself. The window owns the value. The clicked signal already carries the checked state, so I can connect it directly to a new SoundToggled(bool) signal. A matching ShowSound(bool) lets ShowPlan push the stored preference back to the board each time it refreshes, the same way ShowSwitches does. The button also has to join the FitTo loop so it gets the small font and minimum width. Its text comes from a new PlanSound message key in UpdateTexts, and that key probably still needs entries in the translation tables.

On the window side, the toggle writes prefs_.CountdownSound and saves through SavePreferencesReported, which makes the setting survive a restart. The Preferences type needs the new field, defaulting to false, and it has to be loaded and saved. That code needs a look. In PlanTick the beep goes inside the existing expiry branch, before the question is ended. That branch already runs only once per expiry and only while an answer is under way, so the beep can't repeat on later ticks. I'm using QApplication::beep, which avoids a multimedia dependency. On some platforms it may be quiet or make no sound at all, and I accept that for now.

The plan test should find btnPlanSound by object name and check that it starts unchecked. Then it should click the button and confirm two things: loading the preferences from disk shows CountdownSound as true, and the button is still checked after the window has refreshed. Actually hearing the beep can't reasonably be tested.